When a transition uses "all" on more than one place, the unfolder treats every combination of those places' colours as a separate binding to walk, even though all of them end up as arcs of a single unfolded transition. The transition limit and the memory estimate therefore see the product of the colour counts, not the arcs actually made. Two alls over 1000 colours each should become one transition of 4000 arcs in some 20 MB. It should not be treated as a million combinations needing hundreds of megabytes. The arc limit should count arcs, and the arc order should stay the same.

Right now unfoldTransition passes every prepared variable to GuardRep, including the "all" variables. So rep.count() is the product over ordinary variables and every all's colourset, and that count goes to checkRoom before anything is made. The loop then visits every one of those bindings, copies the values into work.ctx, and drops all but one through firstOfAlls. Only the binding where each all sits on its first colour makes the transition. That binding makes it with the arcs of every colour. The output is right, but the count used for the limit and the memory estimate is the product of the alls' sizes. With 10 and 20 colours that is 200 combinations for a transition of 60 arcs, and it probably trips a limit of 100 that the arcs themselves don't reach.

My fix is to split prepared.variables into walked and alls, and to build GuardRep over the walked ones only. planRecords still needs slots for the alls, so I add them after rep.vars_. Before the loop I set each all slot to its first colour once, and inside the loop I copy only the bound prefix. Then firstOfAlls has nothing left to filter. The other option is to keep the walk and divide bindings by the alls' sizes. That is fragile once guards mention all variables, and it still walks the million combinations. Letting evaluateTerms expand the colours is cheaper and keeps the count honest.

The arc order has to stay the same. Arcs should still come in the order of the colour combinations, with q's colours appearing alongside p's first colour. So a term may only add its arcs where it names the alls that have moved off their first colour. That check is what oneTermNames is for, and evaluateTerms has to use it. An all over an empty colourset now leaves no binding, so I return {0, 0} once any entry of work.allValues is empty. I also rename the local walked counter to steps because the name now belongs to the vector.

The test pins three things. The 10-by-20 net unfolds under a limit of 100 into one t_constant with p_0, then q_0 to q_19, then p_1 to p_9. A limit of 59 fails with the "past the limit of 59 arcs" message. With both sets widened to 1000 colours and a 100 MB memory budget, the net unfolds and nrArcs() is 4000.